Pasting a long list where many lines are too large, or produce numbers too big to factor, shows one message after another, a dialog per line or entry, while the paste is still going. The list view can show only the rows entered so far behind each one. Separately, a continued fraction line whose term or whole part exceeds the 32-bit limit is dropped without a word, as if it had no known form. It should be reported as too large. A paste should tell the user once, when it ends, with every entry already in place: a count per kind of problem, plus the affected lines.

Right now `continuedFractionLine` converts each term with `tryToInt32` and returns the default result when the conversion fails or the term is below 1. The whole part is treated the same way. So "[1; 4294967296]" and "[0; 2147483648]" fall into the same bucket as "[1; -1, 1]": a line of no known form, skipped in silence. Those are different problems. A zero or negative term makes the line meaningless. A term past the 32-bit limit is a well-formed continued fraction the program cannot hold, and other overlarge inputs such as "4294967296/2" already get `PasteLine::TooLarge`. I will read each term as a plain number with `leadingNumber`. A term below 1 still returns at once, whatever the others are. An out-of-range term or whole part only sets a flag. Once the loop ends, the flag yields `TooLarge`. This keeps "no known form" winning over "too large" when a line has both kinds of fault, and it still avoids multiplying the terms, which could overflow.

The larger problem is the messages. Every refused line goes through `message` straight away from `importLines`, and so does every "too big to factor" note from `analysisBlock` in `fillEditfield`. A paste of thirty such lines means thirty dialogs. I will gather them in a `PasteReport` that `importText` resets at the start and shows once after `importLines` returns, before the side windows get their hand-off. A small `refuse` helper sends a message to the report while `importing_` is set and to `message` otherwise, so sheet entry keeps its immediate dialog. I prefer this to suppressing the messages and re-deriving them afterwards, because the message text and explanation are only known at the point of refusal.

On the report's rules: a single gathered message is shown exactly as it would have been, so a paste with one bad line looks unchanged. With more than one, I build one line per kind, giving the message without its trailing point, a count, and "pasted line(s) not entered." or "pasted entry/entries not factored." Lines not entered come first, then entries not factored. The explanation lists the quoted lines under "Not entered:" and the quoted entries under "Not factored:". One entry can bring several not-factored messages, so the caller passes `newEntry`, set true only for the first. That entry is counted and listed once, though every message still counts toward deciding between a single message and a summary. Kinds keep the order of their first appearance. The trailing carriage return is dropped from the explanation.

I need `<utility>` in the header for `std::pair`, and `std::exchange` in the state file.

Tests should pin several things. A paste of many too-large lines plus unfactorable decimals raises exactly one message, starting "input too large for program: 10 pasted lines not entered.", counting "[0; 2147483648]" among the ten. Every other line is still entered in order. The list view shows all rows at the moment the message appears. The older paste test now expects one gathered message instead of five separate ones.